The schedule record code mixes two layouts. Some small functions sit on one line and others use the multi-line brace style the rest of the code follows. One comment on the record accessor declarations is also out of line with its neighbours. The code should read consistently so that it is easier to review and future changes stay clean, with no change in behaviour.

In the header, the style helpers StyleBold, StyleItalic, StyleStrikeout and StyleUnderline are written as one-line inline functions. The "0 when not a record" comment after RecDay does not line up with the comments after RecStart, RecEnd and RecCategory. In the implementation file, IsScheduleRecord, the Rec* field accessors, LoadMonthFile and AddSchedule are also one-liners. Other functions there, such as RecDay and ReadSchedule, already open their braces on their own line. I want every function in this area in that block form and the trailing comments aligned. This is probably what a formatter configured against short one-line functions would produce, so the code should not drift back.

This is purely a formatting pass. Every expression stays byte-for-byte identical: the field offsets and widths, the '1' comparisons, and the '2'/'3' and '1'/'3' style codes. Nothing about linkage or inlining changes either, so no caller needs touching. No new test is needed. The existing tests for record parsing and the style helpers should pass unchanged, and a rebuild should confirm nothing else moved.